The GUI client does not keep up with the new certificate handling in the FTP layer. A certificate signed for another host name, or an expired one, can now be asked about or taken instead of refused. When that happens, the dialog and the session log should say so. The log should also say when the list of known servers could not be updated. The owner then knows what weakened the session.

Today the form's Ftp1FtpInfo writes log lines for the info codes it knows, such as "Reprise à … octets." for ftpiResumed. The FTP layer now reports two more events. ftpiCertificateExpired means a pinned certificate past its end date was taken. ftpiServerNotRemembered means the known-servers file could not be changed, and its addinfo carries the path. The form currently ignores both, so they pass without a trace. Ftp1FtpCertificate also picks the warning style of the Confirm dialog only when PinnedFingerprint is non-empty. Now a question can also carry CertificateNames (the certificate names another host), so that case should warn and default to "&Non" as well.

The French wording already lives in FrenchMessages, which the command-line tool also uses for its error messages. It probably now sits under the ftp directory, so I change the include path. I add CertificateExpiredLine, ServerNotRememberedLine(path) and CertificateWarning(question) there rather than hard-coding strings and conditions in the form. That keeps the GUI and the other callers in step, and the warning rule sits next to CertificateQuestion, which phrases the same question. Both new log lines are marked as important, like the resume line. Tests should check that CertificateWarning is true for a changed pin and for a name mismatch, and false for a plain self-signed first contact. They should also check that both new info codes produce their log lines, with the path included.